The administrator commands query and control services through their own separate path, apart from the service manager interface that the monitor uses. That interface can only start, stop and query a service. It cannot pause, continue or ask a service to reread its settings. Its status carries no exit codes and no process id, so the admin side cannot get these from it.

The admin side also has to compare raw Windows error codes itself. Both sides should use one interface that gives full status, sends any control, and reports errors in platform-neutral terms, so the fake can cover them all.

Today ServiceStatus holds only the state, check point and wait hint. OpenedService offers Start, SendStop and Query, and ServiceAccess has kQuery and two query-plus-something variants. The admin code reaches services through a separate commands object on the platform. It returns its own run state with exit codes, and its callers test raw codes like kServiceSpecificError and kErrorServiceAlreadyRunning. That means two abstractions over the same Windows API. The fake service manager cannot exercise the admin paths, and the admin logic stays tied to Windows numbers.

I'm widening ServiceStatus with exit_code, service_exit_code, process_id and a bool own_exit_code. With that bool, ExitCodesText no longer needs a Windows constant to decide whether the service's own code matters. I'm replacing SendStop with one Control taking a control code: stop, pause, continue, param change. A method per control would just grow the interface. ServiceAccess gains kStart, kStop and kPauseContinue, so a command opens with exactly the right it needs, in line with the header's least-rights rule. Param change counts under pause/continue, because Windows grants that control with the pause/continue right.

I'm not putting whole-command operations on ServiceManager itself. Instead, two free functions here, QueryService and SendCommand, are built on OpenService. That way every implementation, including the fake, gets them for free. The admin-facing command enum, with start, stop, pause, continue and param change, sits next to them. The commands object on the platform probably goes away, and its callers still need a look. ControlAndWait now tests ErrorKind::kAlreadyRunning and kNotRunning, so the Windows implementation has to map those codes onto kinds. The Watch comment likewise now speaks of ErrorKind::kNotSupported instead of error 120. StopAndWait switches to Control(ControlCode::kStop) and still reads the refusal from the error's code. StartAndWait should ignore the start's answer explicitly, not through a void cast.

Tests should pin down several things. SendCommand must open with the single matching right and send the matching control. Pause and continue must pass through their pending states in the fake. A refused control must return the scripted code. A stop after a start must report both exit codes, with own_exit_code set only when the service gave its own. process_id must read zero while no process exists.